The address and network logic (parsing and checking the ip/port/gateway/mask fields, dotted-address helpers, probing whether an address and port are already taken, and judging whether this machine can reach an encoder through its interfaces) is currently mixed into the command-line tool's own namespace and headers, next to the doctor code. Nothing outside the command-line tool can use it without pulling in CLI parts. I want that logic to stand as its own network layer with its own namespace, with the tool and its tests still behaving exactly as before.

Right now the CLI test suite includes Doctor.h to reach judgeReach, Reach, Route and InterfaceAddress, and it calls parseFields, parseDotted and probeAddress as if they belong to pnv::ctl, because `using namespace pnv::ctl` is the only using-directive. The same is true in the command implementation and in TextFiles, where FieldTexts, parseFields, ruleViolations, prefixLength and formatDotted are also used unqualified. The reachability check lives in the doctor header, and the field rules live in the address plan header, so a consumer that only wants "is this address valid" or "can I reach this encoder" has to depend on CLI-shaped headers.

I am moving these pieces into pnv::net. The field rules go under a rules header, and the message helpers, probably including printable, go into their own header. The reachability judgement gets a header of its own instead of sitting in the doctor header. A shorter edit would be to add `using namespace pnv::net` to every caller and leave names bare. I will instead write net:: at each call site in the CLI code, so it stays clear which calls cross into the network layer and which stay in ctl, such as requestFor, WriteOptions and the config-file helpers. The file-level `using namespace pnv;` lets me write net:: without the pnv prefix.

In this test file that means swapping the doctor include for the reach header, adding `using namespace pnv;`, and qualifying ParsedFields, parseFields, AddressProbe, probeAddress, InterfaceAddress, parseDotted, Reach, judgeReach and Route. The optional Route built from the route column has to name net::Route in both the type and the brace construction. The callers also need updating. The command file needs net:: on FieldTexts and parseDotted, and on the AddressProbe returned for the vacated address. TextFiles needs the Messages include. The address plan test becomes an address rules test, and its moc include has to follow the new file name. The build lists of sources and tests probably need the same renames, and I still have to check that.

This is only a move, so no behaviour should change, and the existing tests are the guard. The saved-file round trip should still show requestFor(parsed.config) matching the encoder's record. The address-in-use probe should still report its tcp check. The reach table should give the same in-subnet holders and suggestions. The rules table should give the same refusal texts, character for character.